Goodreads sync currently fetches only the first page of each shelf feed. Goodreads sends at most 100 items per page, whatever page size is requested, so anyone with a longer shelf gets an incomplete import and books silently go missing. The sync should read every page of every feed, one after another, and stop when the feed has nothing new. A very long shelf should still finish in bounded time, with a warning if it was cut. A feed that breaks off partway through should keep what it delivered and say so. A run in which every feed failed must not be reported as a success.

Today synchronize downloads the all-shelves feed once, parses it with GoodreadsXMLParser and adds its books to MergedBooks if it is a valid feed. It then does the same for each entry in namedShelves. The request carries key, shelf and per_page, and never a page number. Goodreads caps a page at 100 items whatever per_page says, so anything past the first page is never seen. Success is count > 0 or at least one valid named shelf, which also ignores whether the feeds broke off.

I want a loop per feed that asks for page 1 without a page parameter and for page 2 onward with "page" appended. That keeps the first request exactly as it is now. The question is when to stop. Goodreads probably repeats the last page, or returns an empty one, past the end rather than signalling it. So rather than trusting a short-page count I track the set of book ids this feed has brought. When a page adds no id not seen earlier in that feed, the feed is done. An empty page and a repeated page both end it, and duplicate ids inside a page are harmless. The cost is one extra request per feed that lists a book, which is why an existing test's request count goes from 5 to 7. As a backstop against a server that keeps inventing ids, I cap the loop at 50 pages and warn "stopped after 50 pages".

Failures need care per page. A download failure already appends its own warning inside download. A page that is not RSS gets the "feed body was not RSS" warning only for named shelves, keeping today's rule that the all-shelves feed goes silently because the named shelves decide. The parser now reports whether it broke off, through endedEarly. In that case I still merge the books it completed, then warn "feed ended early (…)". The parser's text may quote the document, so it goes through withoutKey first. Any failing page ends that feed, and books from earlier pages stay merged. I return a small outcome for each feed. It records whether the first page was valid, which is what validNamedShelves counts, and whether the feed failed somewhere. Since download now needs the user id and key together, I bundle them into one struct to keep the signatures short.

Success becomes "not every feed failed" combined with the old condition. One failed feed among good ones still imports and warns. Only the case where the all-shelves feed and every named shelf all failed turns into a failure, with the first warning as the message.

Ordering matters. Pages of one feed are read fully before the next feed, and the all-shelves feed comes first. Because MergedBooks lets a later book replace an earlier one in its first-seen slot, named-shelf pages still override all-shelves data. Requests stay sequential.

Tests should pin down several things. The exact sequence of shelf and page requests for a 250-book all-shelves feed and a 250-book did-not-finish shelf, which is four pages each with the fourth empty. The query of a later page, with page appended after per_page, and a first request with only three query items. A maximum of one request in flight. Later-shelf versions winning. Beyond that: the 50-page cap warning, a mid-feed failure keeping earlier pages, an early-ended page with the key redacted, and all-feeds-failed reporting no success. A benchmark over 49 full pages plus the empty 50th would show the cost of paging.